Picture work that a script asks for ignores the bounds set for scripts. PictureAlloc and PictureResize only fail once the system allocator gives up, with a vague "Failed to allocate picture buffer" line. A large filter such as PictureApplyConvolution runs to the end regardless of the call's time limit, so the watchdog, which ends the whole process, is left to stop it. Requests whose memory would exceed the scripts' heap budget should be refused before anything is taken, with a line giving the size and the budget, and the picture should stay as it was. Filters that run past the call's time should stop as an ordinary script error that ends only that call.

Today the picture calls check only that the sizes are in range, then allocate. In the existing size-range test, PictureAlloc(canvas, 32768, 32768) passes the range check and reaches the allocator, which reports "Failed to allocate picture buffer (32768x32768@32bpp)." So an allocation that does succeed is never weighed against the scripts' memory budget. A script can take gigabytes the heap accounting never agreed to. Filters are worse in a different way: a convolution on a large picture loops over every row without looking at the call's deadline. The only thing that can end it is the watchdog, and its action ends the process.

My plan is to make picture work obey the same two bounds as script code. For memory, I compute the bytes a request needs before allocating and compare them with what the heap budget leaves above the current use. If it does not fit, I log "[!] Picture of WxH needs N MB, more than the scripts' memory budget of B MB leaves." and return failure. That is false for PictureAlloc and null for PictureResize, matching their existing refusals. With the default budget of 1024 MB, the 32768x32768 case becomes "needs 4096 MB". For PictureResize with a -1 side, the target size has to be worked out from the aspect ratio before the check, so the line names the real size: an 8x6 canvas gives 2048x1536 or 5461x4096. N should round up, since 5461x4096 at four bytes is a little over 85 MiB and the line should read 86. Convolution reads from a copy of the picture, so that copy is counted too, under its own wording: "Convolution of the picture of WxH needs N MB". A refused call must leave the picture unchanged, which means the check comes strictly before any buffer is freed or replaced.

For time, I check the call's deadline between rows of the filter loop. When it has passed, I raise the same script error that the interpreter raises for overrun script code: "Script call ran longer than 0.3 seconds (unit …, event main)." That error then takes the normal path. It is logged as an exception, becomes the kill reason, is followed by the "Killing VM" line, and nothing after the call in the script runs. I am not relying on the watchdog because it cannot end one call without ending the process. I am also not relying on the allocator to fail, because it often won't, and the memory would have gone unaccounted.

The raytracer's trace gets the same treatment in its own tests: refused before starting when over budget, and stopped between rows when over time, with no output file written. The message formatting and deadline check should therefore probably be shared rather than duplicated; that still needs a look.

Edge cases: the byte count must use 64-bit arithmetic, since 32768×32768×4 overflows 32 bits. The budget in the message is the configured heap size in MB, while "leaves" reflects what is already in use. Stopping between rows may leave a partly filtered picture. That is acceptable, because the VM is killed anyway.

The test should shrink heapBytes to current use plus 8 MB after making a 2048x2048 picture. It should then check each refusal's exact line and result, that the canvas rect stays 0,0,8,6, and that the VM is not killed. For time, it should set callMilliseconds to 300 and run a 32x32 convolution from a file. It should check the kill reason, the first and last log lines, that "after" never prints, and that a counting watchdog action never fires.